The debug benchmark reports the session's speed as a fraction of the plain machine's, but that ratio is unreliable. Both sides are timed by wall clock, and all plain runs happen first, then all debugged runs. Any load on the host during one phase skews the ratio in one direction. The benchmark should give a ratio that holds up on a busy or noisy machine. It should compare CPU time spent by the running thread and interleave the two sides so each is equally exposed to interference. It should still show wall time for reference.

Today the benchmark times the plain machine in one loop of `runs` iterations, using `Clock::now()` and `Seconds(start)` around `m.Run()`. Only after that loop does it build a fresh `debug::Session` per iteration and time `s->Continue()` with the two breakpoints and the data breakpoint set. The medians of the two vectors feed the MHz figures and the final "ratio R". The whole measurement is wall-clock time taken in two separate phases. A burst of other work on the host, CPU frequency changes, or the scheduler moving the thread all land on whichever phase happens to be running.

I see two separate problems, and I fix both. First, wall time counts time the thread spends not running. I want thread CPU time, so I add a small `CpuSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. Thread CPU time is the right scope rather than process time. The benchmark is single-threaded where it measures, and a per-thread clock ignores anything else the process might do. Second, I merge the two loops into one. Each iteration runs the plain machine and then the session, so any slow stretch of host load hits both sides about equally and the ratio of medians stays honest. I keep the plain machine in its own inner block, so its `Disk`, `Machine` and local `error` go out of scope before the session is built. The session code then declares its own `error` without a clash.

I still record wall time next to CPU time in `plainWall` and `debuggedWall`. CPU time alone can hide real-world cost, such as time the session spends blocked, and a reader comparing against older output needs the wall figure. The two output lines now give CPU seconds with the wall median in parentheses. The MHz figure and the ratio come from CPU time. The header comment says the ratio is "by CPU time", so nobody mistakes it for wall speed.

Interleaving keeps the existing checks in the same place. After each `Continue()` the loop still requires `kExited`, and it compares `s->Tstates()` against the `tstates` recorded by the plain run. Now that comparison is against the plain run from the same iteration rather than the last one of a separate loop. The program is deterministic, so this should make no difference. `instructions` is likewise set on every plain run. The step-into, step-over and step-back measurements that follow stay wall-clock timed as before. They are latencies in microseconds, where wall time is the figure a user feels.

On edge cases: `clock_gettime` on the thread clock is POSIX. The file already includes `<sys/resource.h>`, so a POSIX target is assumed. If `runs` is small, interleaving matters even more, because a single disturbed plain run no longer lines up with an entire undisturbed debug phase. The order within an iteration, plain before session, is fixed. That could give a slight warm-cache bias to the session. I accept that, since the bias no longer piles up across a whole phase.

Nothing else depends on this tool's output format, as far as I know. Any script that parses the "ratio R" last line still needs a check. This is a benchmark rather than a test. What I check by hand is that the session still exits with the same T-state count as the plain machine, and that the ratio scatters less across repeated invocations while the host is loaded.